The point filter always sends a point to the scan against every group once its group bounds leave three quarters of the groups open. That cutoff is hard-wired, so it cannot be tuned per run. It should be a setting held in the run's state.

Today filter_point loosens a point's bounds, tries the global and group bounds, and then compares open_groups(r, p, threshold) * 4 against r.t * 3. If it reaches that, the point gets verdict::scan_every; otherwise it gets scan_open. The 3 is a literal, so the tradeoff between scanning only the open groups and scanning every group cannot be adjusted. That tradeoff probably depends on the dimension and the group count. I am adding an int every_quarters to run_state with a default of 3, so the default behaviour stays identical. I keep the integer form, open * 4 >= t * every_quarters, instead of storing a float fraction. It avoids rounding at the boundary and keeps the comparison exact.

The comments in both places should name the field. The run_state comment goes next to the bfloat16 state, where the estimate-against-every-group path lives. The verdict gets an edge at each end. A value of 0 makes every unsettled point with t > 1 scan_every, since open * 4 >= 0 always holds. A value of 4 requires every group to be open. Whatever sets the field still needs a look, and so does whether it checks the range. A test should pin down that the default gives the same verdicts as before, and that exactly at the boundary, open * 4 == t * every_quarters, the point still gets scan_every.